Two test suites for the command-line tool each start the built program in a child process with their own copy of the same fork and exec code. That code resets signals, blocks SIGINT, SIGTERM and SIGHUP, redirects output, and optionally raises a signal or sets a file-size limit. The copies have already drifted apart. I want one shared way to start the program as a terminal would, so both suites behave the same and fixes happen in one place.

In this Cli fixture, runBuilt builds an argv with ZD_CLI_BINARY first and forks. In the child it resets SIGINT, SIGTERM and SIGHUP to their defaults, or leaves the requested signal ignored when `ignored` is set. It freopens stdout to the given path and stderr to a file under the temp dir, blocks those three, raises the pending signal and calls execv, falling back to _exit(98). The parent waits and maps the status the way a shell does. The stop-test file has nearly the same code. It also resets SIGXFSZ and applies an RLIMIT_FSIZE, but it has no `ignored` option. The two have diverged, and a shared helper that is a superset of both is the natural fix. The posix child support header already exists and already pulls in sys/resource.h and sys/wait.h, so that is where the helper goes, with an options struct that uses designated initializers.

For this fixture, runBuilt only puts the binary at the front of the words and passes the stdout path, dir / "errors", the signal and `ignored`. The file-size limit defaults to infinity, so setrlimit does not change anything here. The SIGXFSZ reset is new for this fixture but harmless. One edge case: the old code used EXPECT_EQ on waitpid inside the test. A shared header shouldn't call gtest, so a failed fork or waitpid returns -1, and callers' exit-code expectations will catch that. The existing signal and exit-code tests should still pass unchanged. Those include the nohup-style ignored case and the 128 plus signal mapping.